When a server doesn't announce a file's size, the download's progress bar sits at zero the whole time, as if nothing is happening. It should show an indeterminate "busy" bar while bytes arrive for a file of unknown size. Once the download pauses, waits to retry, breaks or finishes, it should go back to a normal bar. Then users can tell a live unknown-size download from a stalled one.

Today, every place where the dialog changes state calls SetTaskState(state, m_d.m_localPath) on its own. That covers togglePause, resumeDownload, finishDownload, connectionBroken and jobWaiting. The progress range is never touched, so with m_job.totalSize() at zero the bar is a 0–100 bar that never moves. Qt's progress bar already has a convention I can use: a range whose low and high are equal means "busy". So the range has to follow two things, the task state and whether a size is known. I'll route every state change through one helper that sets the state and then recomputes the range. I'd rather do that than patch the range at each call site, because a missed site would leave a paused or broken download still animating. Busy means totalSize() == 0 while the state is None or Working. Any other state gets 0–100.

The size can also become known partway through, when a later connection announces it. So updateProgress should recompute the range when it refreshes the size line, not only when the state changes. Because that runs often, CCtl::SetRange should only notify observers when the range actually differs. The text views need to draw a busy bar without a percentage. The state words used by the Qt view can move into the shared model so every view says them the same way. A test should pin down three cases. A zero-size transfer while working gives an equal lo/hi range. Pause, broken and finished give 0–100. Once a size arrives during updateProgress, the range returns to 0–100.